Each writer carries its own private helpers for making text safe in its format. One escapes strings for a script, another escapes GIFT markup, a third quotes Anki fields, and others do HTML and Unicode isolation. These copies are scattered and hard to find, test or reuse. They should live in one shared place, and every writer should use them with output left unchanged.

In this file, scriptString builds on jsonString from json_writer.h and runs a local replaceAll helper. It turns "<" into \u003c and the two line separators U+2028 and U+2029 into their escapes. That lets the result sit inside an HTML script element or be read by older engines. Similar helpers sit elsewhere: giftText and the category-line backslash doubling in the GIFT writer, ankiField in the Anki writer, htmlText, the isolate wrapping for titles, and probably basicPlaneOnly.

I'm moving all of them into one escaping header under a text namespace, and this file takes scriptString from there with a using-declaration. That keeps the call sites untouched. I'm deleting the local replaceAll and scriptString and dropping the json_writer.h include, assuming nothing else here still needs it.

The outputs must stay byte-for-byte the same, so the tests should pin scriptString on "<", U+2028 and U+2029 next to ordinary text. Worth pinning too is that ankiField becomes a tab-separated field only quoted when it holds a quote, tab or line break. One more thing needs a check: the replacement loop must not rescan text it has just inserted.